Two things are wrong in the Qt front end after a device read-out. A caption such as "Set current date&time" loses its "&": Qt treats it as a shortcut marker, so the button shows "Set current datetime" with the "t" underlined, when it should show exactly what the model writes. The battery also stays hidden after the first reply, and its voltage tip is always in Russian. The battery should appear with the first reading, its tip should follow the operator's language, and switching language should update it at once.

The form tests compare each Qt widget with the model's controls. ShownCaption takes a QLabel's text, a QAbstractButton's text for buttons and check boxes, a QGroupBox's title for group boxes and radio groups, a QLineEdit's text, and a tab's tabText. The popup-menu check compares each QAction's text with the item's caption. All of these compare the raw strings. That works only while no caption contains an "&". Buttons, group titles, tabs and actions read a single "&" as a mnemonic and "&&" as a literal ampersand. So the raw text and what the operator sees are two different things, and a raw comparison cannot tell whether the caption reaches the screen intact.

The model's captions are written as the operator should read them, so "date&time" is meant literally. To show it, the view probably has to double every "&" before it sets the text on any of those four widget kinds. Once it does, the widgets' raw text reads "date&&time" and the existing raw comparisons fail, even though the screen is right. Escaping in the model would be the wrong fix, because the model's caption is the truth and is also what the other tests check. So the tests should compare what is shown instead. I'll write a small helper, AsShown, that turns "&&" into "&" and drops a lone "&". I'll apply it to buttons, check boxes, group titles, tab texts and menu actions, and leave labels and edit boxes on raw text. An edit box has no mnemonics, and I'll still need to confirm how the view sets label text. One edge case: AsShown only skips an "&" when another character follows it, so a trailing lone "&" is kept rather than lost. A literal "&&" becomes one "&" and the character after it is not treated as a marker.

The battery half lives in ShowBattery. Today it takes a "shown" flag and keeps GroupBox3 hidden after the first reply, and it always writes the hint with the Russian "В", as in "6.0В". It should take the operator's Language, make GroupBox3 visible right away, and write "V" or "В" to suit. The band colours stay as they are. The controller also has to pass that language in and redo the hint when pmRus or pmEng is clicked. Otherwise the tooltip would keep the old unit until the next reading.

The new view test should go through the real path. It creates the form at 1024 by 768, picks English, and does a read-out. It then checks that GroupBox3 is visible to the window, that Shape1's tooltip is "5.3V", and that bCurrent1 shows "Set current date&time" through AsShown. It also checks that the full DifferencesFromTheModel comparison comes back empty, which means every escaped caption now matches. Last, it clicks pmRus and expects the tooltip to read "5.3В" without another read-out.

The unit test for ShowBattery changes with it. It should expect visibility after the first call and keep the band checks. It should also use English on one call to show that the hint's unit follows the language passed in.